The timing functions only report whole milliseconds. Frame pacing, waking for timer deadlines and measuring how long drawing takes all need finer resolution than that. Programs need a sub-millisecond clock, and the existing millisecond clock must keep working as it does today, including under the headless backend.

Today `MilliSecs` does two things. Under the headless backend it returns `HeadlessClock()`. Otherwise it measures steady_clock time from a static start point, casts it to milliseconds and narrows it to `int`. A frame shorter than a millisecond reads as zero, so work that sleeps until the next timer deadline or times a present has nothing useful to go on. I'll add an `int64_t` microsecond clock that holds the real logic, and make `MilliSecs` its quotient by 1000. Keeping two separate clocks would risk them drifting apart or starting from different static origins. With one function both share the same start, set on whichever is called first.

The headless clock only counts milliseconds, so I scale it by 1000 in 64 bits. That way `MilliSecs` under headless still equals `HeadlessClock()` exactly. Elapsed time is never negative, so integer division truncates the same way the old `duration_cast` did. The header needs the new declaration and `<cstdint>`. Tests should check three things: headless `MilliSecs` equals the headless clock, the microsecond value divided by 1000 agrees with `MilliSecs`, and both are monotonic.